The main keyboard window builds its controls, looks up translated text, styles its button captions and shows model messages with its own hand-written code. Sibling dialogs and the profile commands do the same work in their own ways. The copies have already drifted. The main window has two message handlers: one fills the `%d` number into the text and the other does not. Defaults are reset in two places.

I want the main window to use the same shared behaviour as the other dialogs, so that it looks and behaves identically. Fixing a message, caption or placement should then mean changing one place.

Today `CVarnelDlg` duplicates a lot of what other windows do. `text()` converts the key to a UTF-16 string, calls `skin::lookupText` and converts the result back. A file-local `mainCaptionStyle()` hardcodes the caption style: Arial Unicode MS at 10 points, white colours with one grey entry, and the default format. `buildControls()` creates each `CPngButton` by hand, places it with `skin::placeImageButton` against `skinIniPath()` and registers it. Each `ColorStatic` and the busy `QLabel` go through the same three-step create, place and register pattern. `onInitDialog()` clears the working store's macros and strings and installs the default profile block inline. `ProfileCommands::installDefaultStore()` does exactly the same work, but only against its own context.

The part that actually misbehaves is the message handling. `buildModel()` defines a sink that looks up `message.textKey`, substitutes `%d` when `message.number` is set, and posts an OK box to the window thread. `readKeyboardLayout()` has its own inline copy that skips the number substitution, so a numbered message from the matrix read would show a raw `%d`. Both copies also do the language lookup on whatever thread calls them. That is probably a device thread, and it reads `languageIndex_` from there.

I'm replacing both copies with one `messageSink()` member. It captures the `UserMessage` by value and uses `QMetaObject::invokeMethod` to move everything onto the window's thread. There it hands the message to the shared skin helper, which gets the language through a callback, so the index is read on the GUI thread when the box is shown. I'd rather delegate formatting and display to the skin helper than keep a fixed-up local sink. The composite dialog builder and `ProfileCommands` are moving onto the same skin-level helpers for text, lookups and yes/no prompts, and a local sink would just drift again. I still need to confirm that the shared helper does the `%d` substitution the old `buildModel()` sink did.

For controls I'll use the base dialog's `addImageButton` and `addControl<T>` helpers, which the composite builder is also switching to. That means the window no longer needs `SkinPlacement.h`, and `KeyboardView` no longer needs the ini path passed in. I have to check that its constructor is changed to match. One edge case is the picture order: the button states used to be built as normal, over, down, normal again, then disable. The helper that turns `MainPictures` into button pictures has to keep that fourth "normal" slot, or the buttons will show the wrong image in that state. Label IDs pass through as constructor arguments, as before. The version label still gets its "V" prefix.

The caption style switches to `skin::windowButtonCaptionStyle()`, which the composite dialog already uses. This is for both the profile-name button and the captioned buttons in `relabel()`. I need to compare its values with the local style so the main window's look doesn't change. The default-store reset becomes a call to `ProfileCommands::installDefaultStore` with an explicit store argument. `ProfileCommands` passes its `context_.working`, and `onInitDialog()` passes `stores_.working` while still holding the store mutex. `text()` becomes a one-line call to `skin::dialogText`.

Tests should cover the following:
- A `UserMessage` sent from a non-GUI thread reaches the dialog service on the window thread.
- A numbered message shows the number in place of `%d`, whether it comes from the transfer path or the layout-read path.
- Captioned buttons keep the same style after a language switch.
- Every command button and label lands at its skin rectangle with the expected ID.
- Resetting the store at start-up leaves only the default profile block, with no macros or strings.